In the permutation-test text export, each comparison row starts with the labels of the two cohorts. These are never quoted, so a label containing the field delimiter (for example a value label with a comma) splits into extra fields and misaligns the row. Labels holding the delimiter should come out quoted so the row parses correctly.

Today AppendComparisonRow builds each row with a kmExportLine. It writes the two cohort labels from CohortLabel through plain AddCell, and the comment above CohortLabel says the result is "never quoted". The label is made from level codes or value labels joined by " / ". Value labels are free text, so one can hold the chosen field delimiter. When it does, the cell breaks apart on import and the numeric columns that follow shift.

I want the line object to decide on quoting, because it knows the delimiter from the options it was built with. CohortLabel should keep returning bare text and not know about export options. So I'll give kmExportLine a label-cell method that quotes only when the text holds the delimiter, and use it for both cohort cells. The numeric cells added with AddPrinted don't need it. I still need to check how an embedded quote character should be handled inside a quoted label, and whether other exporters that use CohortLabel should switch too. Tests should cover a label with a comma under comma delimiting (quoted), the same label under tab delimiting (bare), and a label without the delimiter (unchanged).